The JPEG kinds ("jpeg" and "jpg") can be added to the picture container but never taken out again. At program end, and in tests, they should be removable. Once removed, they should be unknown to filters, file loading and stored-picture reading until they are registered again.

Today RegisterJPEGImage keeps a function-local static `registered` flag. On the first call it adds the "jpeg" and "jpg" formats under class "TJPEGImage", and every later call returns after running PickDefaultDepth. Nothing removes those entries. The picture container has a RegisterFileFormat but no matching removal. If I only erased the entries, the local flag would stay true, and a later RegisterJPEGImage would silently do nothing. So I move the flag to namespace scope, where the new UnregisterJPEGImage can clear it. The removal goes by class name, through a new TPicture::UnregisterGraphicClass that erases every format whose className matches. That is simpler than removing each extension separately.

The container's side also has to change: the new method on TPicture, plus the header declaration for UnregisterJPEGImage. A test should run withdraw and then re-register. In each state it should check FindClass("TJPEGImage"), the filter text, LoadFromFile on a .jpg (an unknown-extension error while withdrawn), and ReadData of a stored JPEG picture.